The emission command handler holds three pieces of domain logic itself. One rebuilds the lamp grid after Open while keeping the factor column. One turns a weighting-factor file's raw bytes into lines before selecting the factor. One checks that corrected spectra exist and builds the grouped sheet for Save_Corrected. Because this logic sits in the command class, it can only be tested through a session. It should live in the emission library next to its neighbours. Behaviour and the failure message must stay the same.

Right now the Open action rebuilds the grid itself. It returns early when SpectrumCount is not positive. Otherwise it builds LampDataGrid(Data()), copies column 2 from the old grid_ row by row up to the shorter length, and replaces grid_. SelectWFactor in the command reads the file through the session, cuts the text at a NUL with TextBeforeNul, splits it with LoadLineViews, and then calls emission::SelectWFactor. SaveCorrected computes first = CorrectedFrom + 1. If CorrectedFrom <= 0 or first > SpectrumCount, it fails with "Save_Corrected did nothing: no corrected spectra in the working list" and the output path. Otherwise it sets SheetPath and saves WriteGroupedSheet(first, SpectrumCount).

I'll move each of these into the emission namespace as a plain function: one for the grid refresh, one for selecting from bytes with a warning sink, and one that returns the corrected sheet. For the sheet, the library has no session to report to. The natural signal there is throwing FileError, like GenerateWFactor already does. The command catches it and adds "; <path> was not written". The message text must stay the same. SheetPath should be set only after the sheet is built, so a failure leaves it unchanged. Tests should pin these cases. An empty set leaves the grid untouched. Column 2 survives when the old grid is longer or shorter than the new one. CorrectedSheet throws when CorrectedFrom is 0 or first exceeds SpectrumCount, and covers exactly slots CorrectedFrom+1 to SpectrumCount otherwise. Bytes with CR, LF, CR LF and an embedded NUL split into the expected lines and warn.